Closing a sale in the counter's closing panel does not handle two things. When part of the total goes to crediário (store credit), the operator never gets the crediário screen to pick the customer and confirm the installment sale. The customer's overdue installments are not checked, and a supervisor cannot release the sale. Also, when the sale comes from an imported pre-sale, the discount or surcharge the seller agreed is lost when the panel opens. Both should work. The operator's carnê and receipt print choices should also stay as the default for the rest of the run.

Today `PnFechamento` fills in default dialog hooks for the finalization (vendedor, consumidor, escolherFinalizacao and others) only when the caller has not set one. The finalization flow is gaining an `informarCrediario` hook that runs when the closing carries a crediário value, but the panel gives it no default. In the real screen, a crediário amount would then fall back to the plain consumer prompt, and nobody would confirm the installment sale. I'll add the same "only if empty" default for `informarCrediario`, pointing at a member that opens `crediario::TfrmVenda_Crediario`. Tests that inject their own hook keep working.

The dialog needs services, not globals. It gets the local connection and the prompts from the session. It also gets three callbacks: the overdue-debt check, supervisor authorization through `ganchos().supervisorAutorizou`, and today's date through `ganchos().agora()`. The supervisor callback returns false when no hook is set, and the fixed date lets tests control it. I could run the debt query inside the dialog itself. Injecting it keeps the dialog free of the server connection and lets a test decide whether a customer owes.

The overdue check runs against the server connection, not the local one. It looks in c000049 for an open row (situacao = 1) whose due date is on or before CURRENT_DATE, so an installment due today already counts as overdue. The customer code is trimmed and left-padded with zeros to six characters before binding. The check returns a `Resultado<bool>`. An unopened server yields a failure with "Servidor não conectado", and a failed exec yields the driver's error text. That needs `QSqlError` included. The dialog then decides how to treat a failure. I should check that it does not silently treat a failure as "no debt".

The print options follow a small rule. `imprimirCarne_` is an optional. While it is empty, both it and `imprimirComprovante_` are seeded from `ConfigPDV.IMPRIMIR_CARNE` and `IMPRIMIR_COMPROVANTE_CREDI`. After a confirmed dialog, both take the operator's choices from the result. A cancelled dialog returns nothing and leaves the previous defaults alone. I'll place the dialog at a fixed offset mapped from the sale window, as the other closing dialogs are positioned.

For the pre-sale, `abrir` currently calls `regras_->abrir` with the open coupon, the total and the fixed flag. I'll pass a fourth argument: the discount and surcharge of `estado().Origem` as `fechamento::ValoresPreVenda`. When there is no origin it passes nullopt, so ordinary sales behave as before. The rules' `abrir` signature changes to match. Both new members and the remembered print state are declared private in the panel's header.

Tests should pin down several things. With a crediário value, the default hook opens the crediário dialog. The print defaults come from the config on first use and then follow the operator's last confirmed choice, and stay unchanged after a cancel. The overdue query treats a due date of today as overdue and zero-pads the customer code. An unconnected server reports a failure rather than "no debt". An imported pre-sale's discount or surcharge reaches the rules when the panel opens, and a sale with no origin is unaffected.